Moving a file to the trash can lose data after a crash. The trashed copy and its info record can report success while their directory entries are not yet on disk, and then the original is removed. Trashing should only succeed once both are durably written.

Today CopyIntoTrash links the copy into filesFolder under entryName, unlinks the temporary copyName, and returns placed. Nothing forces the directory itself to disk. PutInTrash likewise returns 1 as soon as placed is true, with no fsync of infoFolder. After a power loss, the original could already be gone while the trash entry or its info record never reached disk. My plan is to fsync filesFolder in CopyIntoTrash once the copy is placed, tolerating EINVAL since some filesystems refuse fsync on directories. In PutInTrash I fsync infoFolder before returning 1.

If either fsync fails, I undo the trash entry so that no orphan is left behind. In CopyIntoTrash I unlink entryName. In PutInTrash I unlink entry->name from filesFolder and fall through to the existing cleanup of recordName. In both cases I set *why to "the trash can't be written" and report EIO. Tests should inject a directory fsync failure and check that the function fails, the original stays, and no entry or record remains.